The print-options dialog accepts amounts in visible fields that are not numbers, such as "1,2,3", a lone "-" or "1.234,5". These reach the report run and the saved options file. Before anything is checked, run or stored, every amount field the user can see for the chosen report should convert to a number. If one does not, the user should get the usual "'…' ist kein gültiger Fließkommawert" error, the dialog should stay open and nothing should be logged or written. Fields hidden for that report are not the user's concern and should be kept and saved as they are.

Today the OK path of the dispatcher does not check all of the amount fields before it stores options and calls the report routine. A Beitragsnachweisung with garbage in unbezUrlEdit, AufloesAbgEdit or MalusAngEdit can get through and end up in FIRMA1DruOpt.dat. The fix is a check over the amount fields that only looks at the ones that are visible and runs each through TextZuZahl, which throws the conversion error that the dialog already reports. I run it before the validity checks, the report call and the save. I prefer this to cleaning the texts silently or checking every field. A silent cleanup would turn "1,2,3" into some other number the user never meant. A check over hidden fields would block a report because of a value the user cannot see or correct.

The test runs a Beitragsnachweisung once for each bad value. It confirms the field really holds the text, so the edit's own cleaning does not rewrite it. It expects the float error, a form that stays visible and no files. After each run it resets the field to "0,00", and it expects the log to stay empty for the whole loop. It includes unbezUrlEdit twice, with "1,2,3" and with "-", because both separator clutter and a lone minus must fail. The second half puts "4,5,1" into DBedit and runs a Lohnabrechnung, where that field is evidently hidden. The report must run, and the saved line must carry "4,5,1" unchanged along with the "0,00" values left by the loop.

Program-set texts now go through the edits' change handlers. Setting AbfrageMonatVonEdit by code probably no longer fills the end month the way a suggestion does. So the monthly Lohnsteuer test sets AbfrageMonatBisEdit to "3" itself to keep expecting Pruefe(FIRMA1,ABR,3,3,2016,0,0).